The CameraRecord fields used by the recording options are named differently from the same fields on the cameras pages: id, record_stream and anr. This makes the two hard to cross-check and easy to confuse. Rename them so they match the cameras pages' names. Every reader of these fields has to follow, and the JSON keys and database columns must stay as they are.

CameraRecord is a 1460-byte view of the camera record. The recording options read a few fields from it and keep the rest as read. Its fields are named id, record_stream and anr, while the cameras pages call them chnid, record_stream_type and camera_anr. I am renaming the struct members and giving enable, cam_protocol and poe_channel the names "enable", "camProtocol" and "poechannel". The byte offsets stay the same (0, 760, 1324), and so do the column names "record_stream" and "anr" in the int-column table. The JSON keys "recordStreamType" and "cameraAnr" that on_get_record_info emits are also unchanged, so nothing on disk or on the wire moves. I am keeping the database column names rather than renaming them, because the columns belong to the stored data, not to this struct.

Every use has to follow the rename. That covers on_get_record_info, the stream and anr comparisons in on_set_record_info, the k_int_columns offsetof entries, seed_recording, on_record_stream_lists, and k_kind_camera's key offset, which moves from id to chnid. Other users of these members probably exist and still need a look, though the compiler will flag any I miss. A test should pin down that the get-record-info answer still reports the same recordStreamType and cameraAnr values. It should also check that a set with a different stream type or anr still marks the same channel bits in stream_mask and anr_mask.